The helper that builds a constant container, an instance of a named global class or a plain object when the engine has no such class, manages its references by hand. It pairs each AddRef with an explicit Release across several early exits. That is easy to get wrong, and a throw from PropertyGet leaks the global object. It should follow the engine's owning-reference style, produce exactly the same objects, and keep reference counts balanced on every path.

Today NewConstantContainer takes the global object from engine->GlobalObject() and calls Release right after PropertyGet. If PropertyGet throws, that Release never runs. The instance from CreateInstance is wrapped as tLYNVariant v(instance, instance) and then released once, and a failed call that still hands back an instance needs its own Release branch. The plain-object fallback repeats the same construct-then-Release pattern. Other callers, such as LYNConvertToScriptException and the engine's Global_, are moving to an owning global reference and to a variant factory that takes over the caller's one reference. This helper should do the same, so that destructors do the releasing.

I will hold the global through an owning reference, adopted from engine->GlobalObject() or from null when there is no engine. I will pass global.Get() as the context. The instance gets adopted right after CreateInstance, before the success check, so a failed call with a non-null instance is still dropped. I need to confirm that adopting a null instance gives a variant whose destructor tolerates a null closure. The global now lives a little longer, through CreateInstance, which is harmless. The refcount outcome, adopt the object and add a ref for objthis, matches the old code. Tests should check that a known class yields an instance and that a missing class yields a plain object. They should also check that a failing CreateInstance falls back to a plain object without leaking or double-releasing.